The print server keeps its settings, session list, port table and clock in process-wide singletons. Because of this, tests can't run two independent servers, every test has to reset global state (config path, clock), and a test that forgets leaks into the next one. Each server should own its own configuration, clock, sessions and ports, so tests and tools can build one without touching globals.

Today the test fixture writes a lumora.ini into its temp dir and then points TServerParams::Instance() at it with SetConfigPath before starting a default-constructed TServer. The test helpers PortOpen and SessionCount reach into TPorts::Instance() and TSessions::Instance(). The idle-timeout test swaps the global clock with common::SetClock and has to remember to reset it to nullptr at the end. With TServer now taking a config path and an IClock reference, and exposing Sessions() and Ports(), the fixture has to build the server with those at construction. The config file must exist before server_ is constructed, so I write it in a small helper called in the member initializer. That relies on dir_ being declared before server_ in the header, which I need to check.

I move PortOpen and SessionCount onto the fixture so they query this server's tables, locking the same way as before. The fixture takes the clock and forwards it, so a TManualClock can be passed in directly. Sessions() and Ports() are only valid while the server is active. That is fine here because Start runs in the constructor. The benchmark main and the protocol tests need the same treatment. Tests should cover idle closure exactly at the limit versus past it, and the session cleanup after a disconnect, all through the fixture.